The cookies test that runs a plain random "cookie" pick can fail now and then. A random pick that lands in the last entry is retried only a few times, and if every try lands there the output is not a cookie. The test needs to pass reliably.

The random pick probably chooses a position in the cookies file and returns the entry it falls into. When that is the last entry, it tries again, up to eight times. The file the test writes earlier has short entries and ends in a separator. A run of unlucky draws can therefore spend all eight tries, and the check on how many cookies were picked then fails. I would rather not touch the retry limit or the pick logic to fix a test, because the retry is intended behaviour.

Instead, right before the bare "cookie" run, I rewrite system/cookies. It gets a first entry of 300 dashes, then First, Second and Third with their [A, 1], [B, 2] and [C, 3] lines, and a trailing "|". Most of the file now sits outside the last entry, so using up all eight tries becomes very unlikely. I add a comment saying why the long entry is there. The setpwflag call still comes after the rewrite, so no add dialogue appears in between. The existing assertion on the picked count stays as it is.